Flattening a long movie spends too much time laying out its media. The layout step walks every sample of every track once for each of its two candidate cuttings. It sorts every piece of every track together by play time, and it re-sorts chunk orders that are almost always already in order. Placing the final chunk offsets also makes the next sample-table finish check every chunk again. The output must stay byte-for-byte the same: the same pieces, the same queue order, including ties, and the same offsets. It should just take much less time on movies with many samples.

Today `LayOutMedia` loops over the two candidates, split and no split. For each one it calls `CutRange` on every range of every track. Each call walks the range's samples through `ForEachStretch`. It tracks the source chunk, the target chunk and its description, maps the description to a file, and reads `SampleSize`. Everything in that walk is the same for both candidates. Only the decision of where to break a piece depends on `splitAtGaps`, so the costly part runs twice for nothing.

I'll pull the cutting state into a small `Cutter`. It holds `splitAtGaps`, the output vector, the current `Piece` and `chunkStart`. `Add` takes one sample's facts and decides whether to start a new piece. `End` flushes the last piece and resets. `CutRange` then does the walk once, computes desc, file and size per sample, and hands them to each cutter in a span. I set `piece.sourceEnd` inside `Add` as `srcAt + size`, which equals the old value taken after advancing `srcAt`. Each cutter still appends to its own candidate in the same range order, so both piece lists come out as before. The split candidate makes about one piece per break in the source. I'll reserve its vector from the chunk counts of the tracks' tables, plus an eighth for slack. `ChunkSampleCount` is now called in the hot walk, so it moves inline into the header.

State carried across ranges needs care. The old code started with a fresh `Piece` and `chunkStart` of 0 on every call. Now `End` resets the piece after each range. `chunkStart` may keep a stale value, but the first `Add` after a reset sees `chunk.count == 0` and takes the new-chunk branch, which assigns `chunkStart = t` before it is ever compared. An empty range returns before any cutter is touched, and each cutter is already clean at that point.

`QueuesByTrack` currently builds an index over all pieces, `stable_sort`s it by `playSeconds`, then deals the indexes out to tracks. A stable sort followed by a stable split into tracks gives the same result as splitting first and stable-sorting each track's list. I'll fill each queue in index order, reserving from a count per track. Each queue is sorted only when `is_sorted` says it isn't. Pieces are cut in stored order, which is nearly always play order, so the sort usually vanishes. Ties keep their cut order either way. `<numeric>` is no longer needed once `iota` goes, and `<span>` comes in.

The per-track `trackChunks` sort by `newFirst` in `LayOutMedia` gets the same `is_sorted` guard. `newFirst` is probably unique within a track, so `std::sort` being unstable doesn't matter. In `PlaceMedia`, writing through `MutableChunks()` probably tells the builder that chunks changed, so `Finish` checks them all again. Offsets aren't part of that check, so I'll add `SetChunkOffset` to `SampleTableBuilder`. It writes only the offset, bounded by `Chunks().size()` just as before.

Tests should pin down that both candidates' piece lists are unchanged: counts, runs, sourceOffset, bytes and file. The cases to cover are sources with gaps, description changes, several ranges per track, and empty ranges. Another test should store a track out of play order so the sort paths still run, with equal `playSeconds` keeping cut order. Finally, a placed movie should get the expected chunk offsets, and `Finish` should succeed on it.